The device monitor's side panel and its "change current value" panel still show fixed English text: the Start/Stop monitor, register, delete, change value, force on/off, transfer setup, try connection, move up/down and close buttons, plus the Device, Value and Command Display labels and the panel's execute and close buttons. Neighbouring dialogs (value change, program write, register device) are being moved onto the translated caption catalog, so this panel is left as the English island. All of these captions should follow the selected language. RUN and STOP should stay exactly as they are, since they are the PLC's own words.

Right now `buildDevicePanel` walks a table of `Button` entries. Each entry carries an object name, a literal English caption, a handler and a flag for whether it needs the line. `addButton` turns each entry into a `QPushButton` in `UserDeviceMonitorGroupBox`. `buildChangeValuePanel` creates its three labels inline with the English strings "Device (D)", "Value" and "Command Display". The close button is made with "&Close", and `btnChangeCurrentValueOk` is created just before the lines I'm touching. None of this goes through the caption catalog, so a language switch leaves the panel in English.

The other forms I'm converting at the same time all use the same pattern. They create the widget without text, then register it with `Captions::of(parent).text(widget, id)` or `.title(box, id)`, so the catalog owns the visible string. Probably it also re-applies the string when the language changes. I'll do the same here instead of wrapping each literal in a one-off lookup, so that this panel behaves like its siblings.

For the button table, the cheapest change is to swap each English caption for a catalog id. Those are StartMonitor, StopMonitor, MonRegisterDevices, MonDeleteDevice, MonDeleteAll, MonChangeValue, MonForceOnOff, MonTransferSetup, MonTryConnection, MonMoveUp and MonMoveDown. Close keeps the id "Close", which the value-change form also uses. Then, in the loop, I register every created button except RUN and STOP with the catalog. `addButton` probably still puts `button.caption` on the button first, so for a moment the raw id is the text. That only holds until the catalog overwrites it. RUN and STOP are the exception: they are device vocabulary and must not be translated. I'll skip them by comparing the caption as a `std::string_view` against those two literals, and add a short comment saying why. A separate flag in `Button` would be cleaner in theory, but it would touch every entry for two special cases. I should also check that `<string_view>` is reachable from this file's includes.

The loop already skips entries whose handler is null, and that `continue` comes before registration. So buttons that never exist are never handed to the catalog, and nothing dangles.

In the change-value panel, the three labels become named `QLabel`s with no text. They are registered as ChangeValueDevice, ChangeValueValue and ChangeValueCommands. The OK and close buttons get ForceExecute and ForceClose. The grid positions stay the same, and only the label objects change. The close button is still built with "&Close", but the catalog will replace that text. That means the mnemonic now depends on the catalog entry, which I should keep in mind. All of these ids have to exist in the language resources, and the catalog header has to be included here.

A test should build the monitor panel, switch languages, and check three things. First, each converted button shows the catalog text for its id, not the id itself. Second, the RUN and STOP buttons (spbtnRemoteRun2 and spbtnRemoteStop2) still read exactly "RUN" and "STOP". Third, the change-value panel's labels and buttons show the catalog text. It should also confirm that the object names are unchanged, because other code and tests probably locate these buttons by name.